When a question document's header reads fine but reading its item rows fails, the document check does not treat that as the read failure it is. It should return 10, the same code a stopped server gives, and log the failure once. Otherwise a database fault is probably reported as a fault in the document itself.

Right now checkQuestionDocument probably loads the header, then loads the items without noticing when that query fails. A failed item read then probably looks like an empty or odd item set, and the check judges the document on data it never got. The stopped-server test already pins code 10, but that case breaks the header read first. The case where only the second read fails is not covered. I want the item-read failure to follow the same error path as the header: log one error line, ask checkDbConnection once, and return 10. I do not want to fall through to the content checks.

To test this I rename file_data inside vezdm_db for the span of one scope. The header query still succeeds, the items query fails, and the server stays up. The checkDbConnection hook returns true, so the connection is fine, yet the result must still be 10. The checks counter equal to 1 guards against a second probe or a retry. A scope guard restores the table even if an expectation fails, so later tests see it intact. A final call after the restore must give 82, the normal result for this document. That shows the 10 came from the hidden table and not from the document's contents.